Multichannel Ogg Vorbis music plays with its speakers swapped. Vorbis orders channels differently from SDL, so in 5.1 files the centre comes out of the wrong speaker and other channels land on the wrong speakers too. Every channel of 1 to 8 channel files should reach its proper speaker, including in chained files.

The decoder passes Vorbis samples to SDL in Vorbis channel order. SDL reads them in its own order, so a 5.1 file's centre plays from front right and its LFE from rear right. SDL also has no 3- or 5-channel layout with a centre, so those files have to widen to 5.1 with silent extra speakers. I want the decoder to reorder each chunk into SDL's order, and to feed the converter the widened channel count. Relying on SDL to remap instead would not work, because SDL does not know the source order.

In this helper file I need a generator that gives each channel its own pitch. The existing MakeTone writes one pitch to every channel, so I'll add a MakeChannelTones helper that takes one frequency per channel, plus rate and serial number. Serial numbers let tests chain parts. The tests should check each SDL speaker's pitch in each layout and that unfed speakers stay near silent. They should also cover a second part at another rate, so the conversion path is tested. The LFE channel needs a low tone, because the encoder drops high frequencies there.